The extended-report tests still pass the sign convention as a bare integer (0 or 1) and include headers from the old core/analysis layout. The report function now takes a typed sign convention, and the elastic and overlay headers have moved. The tests need to follow, so that they compile against the reorganised core and state the convention they mean by name (the formal Dorvast–Pelkam names or EuroCode) instead of a magic number.

The tests call ExtendedReport(Channel(), 0), ExtendedReport(Channel(), 1) and ExtendedReport(r, 0). They rely on 0 meaning the formal convention, where stiffnesses are named by definition, and 1 meaning EuroCode, where they are named after their axes. The new ExtendedReport takes a SignConvention, and the enumerators are now scoped, as the other tests' SignConvention::EuroCode shows. A plain int probably no longer converts implicitly, so these calls must spell out SignConvention::DorvastPelkam or SignConvention::EuroCode. The includes also have to move: extended_report.h now lives under core/elastic, and overlay.h under core/section.

I could cast the integers with static_cast<SignConvention>(0), but that keeps the magic numbers the refactor is trying to remove. The only place a cast belongs is a test that checks an out-of-range value on purpose. The result-text tests have one for SectionReport. Here, ExtendedReport falls back to the formal names when TermsOf finds nothing for the convention. A separate test could pin that fallback down, but none of these tests needs an unknown value.

The expected text stays the same. The block headings, the EuroCode test that checks stiffness names by axis, and the coarsened-solve line about the missing error estimate all keep their current strings. Only the way the convention is passed changes, so the existing expectations still hold after the switch to the typed argument.